Two places in the engine's process handling read which program a child process runs from its /proc "exe" link: one decides whether a child was started by the engine, the other finds WebKit's web processes to pause. Each does the same work in its own slightly different way, so a fix to one could easily miss the other. The program should be read one way in one place: a link that cannot be read should count as an empty name everywhere. The current behaviour must not change: the same children are recognised, and the same ones are paused.

Right now `startedByEngine` and `holdPagesStill` each build the `/proc/<pid>/exe` path with `procPath`, call `readlink` into a 4096-byte buffer, and NUL-terminate the result. They handle failure differently. `startedByEngine` returns false when `readlink` gives zero or less, and it keeps the signed `n` for a later comparison with its own executable's length. `holdPagesStill` writes the terminator at `n > 0 ? n : 0`, so an unreadable link becomes an empty string that `strstr` then fails to match. The logic is the same, written twice.

I'll move the reading into one helper in this file. It takes the pid and a reference to a `char[4096]`, so the buffer size is fixed by its type and the `sizeof(exe) - 1` bound stays correct. It always NUL-terminates, leaving the string empty when the link can't be read, and it returns the length as a `size_t`. I prefer this to passing a pointer and a size, because both callers already use 4096-byte arrays. Returning an empty string rather than a failure flag fits both callers. `holdPagesStill` can ignore the return value. `startedByEngine` checks for a length of 0 and returns false, as it does now. In the ended branch, the `path` buffer moves inside that branch, since only the stat read still needs it there.

One knock-on change is the final self-comparison. It currently compares `selfLength == n`. With only a `size_t` length available, I compare `selfLength` against `static_cast<ssize_t>(length)`. That is equivalent: at that point the length is known to be positive, and a failed `readlink` of `/proc/self/exe` returns -1, which never matches. The `memcmp` still covers `length` bytes. A link that fills the buffer is truncated exactly as before, so nothing changes at that bound either.

A test should confirm that nothing changed. Live children running a path containing `/webkit2gtk-4.1/WebKit`, ending in `/bwrap`, containing `/xdg-dbus-proxy`, or equal to this program's own executable are still recognised. A child whose exe link cannot be read is still rejected. Ended children are still judged by their stat name. `holdPagesStill` still sends SIGSTOP only to processes whose program contains `/webkit2gtk-4.1/WebKitWebProcess`, never to one whose link can't be read, and it closes every pidfd either way.